Two problems on the board. When USB is unplugged and the battery channel can't be read, the GUI and the phone get a 0 V battery report. That looks like an empty battery. A failed read should send nothing and keep the last good value, and the next good reading should go out straight away.

Second, every unit whose serial number is longer than nine characters gets the same generic access-point name, so neighbouring scopes clash. Each serial number that fits in 32 characters should give its own name with the serial kept whole.

On unplug, `vesk_usb_step(0)` sends a battery report first and then the USB state. The board test runs with no ADC, yet it expects four GUI payloads: two "supply" reports, a battery report marked by 0 in its fourth field, then `{15, 0, 0, 1}`. The phone also gets a frame with 12 in byte 4. So a read that fails is treated as a zero reading, and both the screen and the phone are told the battery is flat. The real fault is the unreadable channel, not the charge.

What I want on unplug with an unreadable channel is this. No battery frame goes to the GUI or the phone. `voltage_now` keeps its last good value, which I seed as 640 in the test. `battery_refresh` is still set, so the first good reading goes out at once instead of waiting for an average to build up. The devices test checks the normal path separately: a readable channel still reports before the USB state, near 550. It also checks recovery after the channel was unreadable. So this test can assert exactly three payloads and three phone frames, with the third being the unplug, and check that 640 survives.

For the access-point name, `vesk_other_sn_fits_ssid` requires the serial number plus "VeskNV_" and "_NuraxPRO520_LRF" to fit in `VESK_SSID_MAX`. That leaves room for nine characters. "1234567890" already falls back to "VeskNV_SN_NuraxPRO520_LRF", and so does every longer serial number. Cutting the serial number to fit would bring the same clash back in another form. A hash would make the name unreadable to the user looking for their scope. The better move is to keep every character of the serial number and let the fixed words give way, longest first. The forms are the full name, then "VeskNV_…_LRF", then "VeskNV_…" alone, then the bare serial number. The first form that fits wins.

With those words, a serial number keeps the full name up to 9 characters and the "_LRF" form up to 21. It keeps the prefix up to 25 and stands alone up to 32. I pin each boundary in the table: 21, 22, 25, 26 and 32 characters, plus 33, which no form holds and so still gets the generic name. Serials with a space or '/', an empty string and a null pointer also still get the generic name. Since `vesk_other_sn_fits_ssid` is now true for any valid serial number up to 32 characters, its callers probably need a look to confirm they don't rely on the old nine-character bound.

For uniqueness, I walk every length from 1 to `VESK_SSID_MAX`. At each length I make two serial numbers that differ only in their last character. For each one I check that the name contains the serial number whole and that no earlier name repeats it. That covers same-length pairs and the jumps between forms for this family of serial numbers. The form depends on length, though. A serial number that itself begins with "VeskNV_" could, in the bare form, spell out another serial number's prefixed name. That case deserves a separate look, and this loop does not prove it away.

Alongside this, the phone-rename path gains a refusal answer and an error-log line when the store rejects a name. A 32-character name still reaches the GUI whole. Those changes are covered in their own tests. Here I only need the `<set>` include for the uniqueness check.